The file layer only makes one directory at a time, and it fails when the parents are missing. Export now has to write files under a target directory the user names on the command line, and that directory may not exist yet. We want the target to be created the way mkdir -p creates it, parents included. A file standing in the way should stop the creation cleanly.

At present fs::makeDirectory creates one level. It succeeds when the directory already exists and fails when a file of that name is in the way. It also fails when a parent is missing. I'll add fs::makeDirectories. It tries makeDirectory on the full path and, while that fails, climbs with path::parent and remembers each missing level. Once one level succeeds, it creates the remembered ones from the top down. I use a loop, not recursion, because the name comes from the command line and can be deep. If parent returns empty or the same string, we have reached a root or a drive that cannot be made, so it returns false. A file in the way fails at its own level, and the descent stops there, so nothing gets made under it. That file needs the new path include.

The file-layer test should pin down several cases. Plain makeDirectory still fails for a path three levels deep. makeDirectories succeeds on a trailing-slash path and the leaf then exists. Calling it again on a directory that already exists returns true. Calling it below an existing file returns false and leaves no directory beneath that file. In the test I'll also reserve the pieces vector, since the parts size is known.